The export's progress total can disagree with the rows actually written. The total is counted on a separate connection while the rows are read. If another workstation adds or removes lines in the meantime, the row number can run past the total, or the export can end below it. The total should follow the rows, and the total shown at the end should match what the file holds.

Today `MostraTotale` does nothing unless `m_conteggio` is still pending. It shows the counted value once `Pronto()` returns one. If the rows end first, it abandons the count with `Lascia()` and shows `righeLette`. After that first total nothing corrects it: a count taken before another workstation's inserts stays below the rows read, and one taken before deletions stays above the final row. I'll remember the last total handed over in `m_totaleMostrato`, starting at -1 and reset in `Esegui`, and route every hand-over through a small `Totale` helper that records it.

With that in place, `Scrivi` can raise the total to the current row count whenever the rows pass it, but only once some total has been shown. At the end, `MostraTotale` hands over `righeLette` only if it differs from what was last shown. A count that becomes ready only at `fine` is then not shown first, because the rows read replace it. I also return early when `mostraTotale` is empty, since it is now called on more paths.

Tests should cover three cases: a count ready early followed by extra rows, a count larger than the rows read, and a count still running when the rows end. Each should end with exactly one final total equal to the rows written.